The random-edit timeline run reports a bogus failure. If every music segment is deleted and the project is reopened, saving drops the now-unused sound file from the project folder. The run's next music insert then names a file that no longer exists and produces a failed segment with no length. A later trim lengthens that segment in place, so the trim gets blamed. The run should add the media back the way a user would. A segment of zero or negative length should also be caught and reported as a violation of its own, where it first appears.

Today openFuzzProject copies three fixtures into the project folder once, using an inline list of (fixture, name) pairs: the clip, the picture and the tone saved as tone.wav. TimelineFuzz::_insert then builds segments straight from folder + "clip.mp4" and the matching names, and assumes those files are still there. Saving, though, drops files that no segment uses. After a delete of the last music segment and a reopen, tone.wav is gone. The music insert then makes a segment that probably carries an error code and has no duration. TimelineCheck::_checkSegments checks the track id and the tile but never the length, so nothing flags the segment until a trim stretches it.

I'll pull the three pairs out into a kFixtures table next to kRemoveTransitionCommand and loop over it in openFuzzProject. In _insert, before building the segment, I'll copy back any fixture whose file is missing from the folder. That mirrors a user re-adding the file from where it came. I could instead stop saving from pruning files, but that pruning is real product behaviour, and the run ought to live with it rather than change it. Checking only the file this insert needs would be narrower, but restoring all three is cheap and keeps the copy logic in one place. A failed copy is ignored here, because the new length check will report the outcome anyway.

In _checkSegments I'll add a "positive length" report when !(duration() > 0.0f). Writing it that way also catches NaN. A test should replay "delete <music index>", "reopen", "insert music at 0.8" on the mixed project. It should expect no violations, an inserted MUSIC segment with errorCode 0, and a duration near 3 seconds.